Page texts written to CSV pass invisible control characters straight into the cell: a right-to-left override, line separators, C1 controls, DEL. A spreadsheet then obeys them, so a cell can read differently from its real content. Page-text cells should show such characters visibly instead. Ordinary fields keep them unchanged.

Right now the page-text path only guards against formulas. It prefixes a leading "=", "@" and the like with an apostrophe and quotes the cell when needed, and every other character passes through. That is why "gro\u202Egnp.exe" would render reversed, and U+2028 or U+0085 could split a line inside a cell. I'm adding IsInvisibleControl and ShowInvisibleControls beside ParseInt64 and ToText. They write each such character as "<U+XXXX>", and the page-text conversion uses them. Tab, line feed and carriage return are left alone, so the existing "\t=1" and "\r=1" cases keep their quoted, apostrophe form. The plain field output is not changed, because it must round-trip the data.

The formula check has to run on the shown text, so a leading U+200F becomes "<U+200F>=1". That starts with "<", so it gets no apostrophe. The new cases pin this down, along with the field column staying raw and several controls in one text each being shown.